When a download goes through an HTTP proxy, the proxy's reply to the tunnel CONNECT request reaches the head-info callback as if it were the start of the real response. The caller should see only the target server's response head, not the proxy's handshake.

In get_with_head I register read_header as CURLOPT_HEADERFUNCTION with &t as its data. That hands every header line curl receives to the callback. With an HTTPS request through a proxy, curl first sends CONNECT, and the proxy answers with something like "HTTP/1.1 200 Connection established" plus its own headers. curl passes those lines to the header callback too. read_header probably treats the first status line it sees as the response's status and builds the HeadInfo from it, so the proxy's 200 and headers get mixed into or replace the server's.

I could teach read_header to spot and skip a CONNECT reply, but telling it apart from a real status line is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1L asks curl itself to hold back those lines, so read_header needs no change. I still need to confirm that the libcurl version we build against has this option. A test should go through a proxy to an HTTPS target and check that on_head receives the target's status and headers, with no trace of the proxy's reply.